The network-registration module keeps its own record of whether a set-up or query sequence is running, separately from the prompt's busy state. If a sequence ends without its completion ever reaching our handler, for example because the prompt drops or aborts the request, that record is never cleared and registration polling stops for good. Polling should depend only on whether the prompt is busy for our client and whether the poll interval has passed. The retry timing after a failed set-up or query must stay as it is today. The three near-identical "is registered" checks should share one implementation.

Today the phase field does two jobs. NP_IDLE and NP_READY say whether the URCs have been enabled in this session. NP_SETUP and NP_QUERY say that a sequence is in flight. The poll function returns early while the phase is NP_SETUP or NP_QUERY, even though it also checks gsmPromptIsBusy. Apart from the session-change reset, the handler is the only place that moves the phase out of those running states, when it sees the sequence finish. A session change resets the phase to NP_IDLE after gsmPromptAbort, so that path recovers. Any other way of losing the completion, such as the prompt aborting or discarding the request without calling back, probably leaves the phase stuck and polling never starts again.

The busy check already tells me whether our client has something outstanding, so the running states add nothing except that failure mode. I will cut the phase down to what it really records: NP_NEW means the URCs are not enabled yet in this session, and NP_READY means set-up has succeeded and only the state is queried from now on. Poll then starts a sequence when the client is not busy and the interval has passed. It picks Step as QUERY_FIRST when ready and 0 otherwise, then calls gsmPromptRequest. It no longer returns early, and it no longer sets a running phase before the request. I could instead clear the running phase in every abort path, but I can't be sure I would find every path, and the prompt's own state is the authority anyway.

The handler's end-of-sequence logic has to keep the same timing. Before, a Done result, or any result while in NP_QUERY, led to NP_READY. A failed set-up went back to NP_IDLE with LastQuery_ms moved forward by NETREG_RETRY_MS minus GSM_NETREG_POLL_UNREGISTERED_MS, so it retries sooner. Now a Done result sets NP_READY. A failure while in NP_NEW keeps NP_NEW and gets the same shift. A failure while in NP_READY leaves the phase alone and waits for the normal interval, just as a failed query did before. LastQuery_ms is still stamped first. Init and the session-change branch set NP_NEW where they used to set NP_IDLE.

One edge case: the poll function used to rely on the phase to block a second request in the window between gsmPromptRequest and the prompt taking the request. I need to check that gsmPromptIsBusy reports true for a queued, not-yet-started request. Otherwise poll could issue a duplicate request. I also need to check that nothing outside this file reads Phase or the old enum names, since they go away.

Separately, IsRegistered, IsPacketRegistered and IsSmsAvailable repeat the same loop over Status. I will fold them into one static helper. It takes a first domain index and a flag for counting the SMS-only states, and returns false when the interface is null or not established. The packet check starts at GSM_NetworkRegistration_Domain_GPRS. The old code looked at indices 1 and 2, so I need to confirm that this enum value is 1, or the meaning changes.

Tests should pin down several things. After an aborted sequence with no completion callback and no session change, polling resumes once the client is no longer busy. A failed set-up retries after about NETREG_RETRY_MS and repeats the set-up from step 0. A failed query keeps the phase ready and waits the normal interval. Only one request goes out per interval while the client is busy. The three registration predicates give the old answers across home, roaming and SMS-only states in each domain, and also when the interface is not established.